The row-command tests click the End Process and Refresh buttons and then check the results straight away: the message boxes raised, the rows in the list, the debug privilege state. Once the list refresh no longer finishes inside the click handler, these checks can run before the refresh is done and give flaky or wrong results. The tests should wait until each refresh triggered by a click has finished, and fail clearly if it never does, so that what they assert about the list and its effects can be relied on.

In RowCommandsTest, the cases RowWhoseProcessIDNowNamesAnotherProgramEndsNothing and DebugPrivilegeIsNotLeftEnabledForProgramsTheShellStarts call f.BTNEndPro->Click() or f.BTNRefresh->Click() and then at once inspect BoxWatcher's boxes, List().TotalNodeCount(), the FilePath of the first row, or DebugPrivilegeEnabled(). That only works if every click finishes all of its work, the list refresh included, before it returns. The refresh probably now runs in the background, or at least does not finish before Click returns, so the assertions can race with it.

I mean to put a wait after each click that starts a refresh, using a helper in the testing namespace, WaitForRefresh, which takes the form fixture and returns a bool. I wrap it in ASSERT_TRUE so a refresh that never finishes stops the test at that point. The other options are sleeps or polling each expected value, but a sleep is slow and still flaky, and polling would spread wait logic through every assertion. The helper itself, and how it learns that a refresh has finished, probably needs to be written or checked in the shared test support code.

There are edge cases. After End Process the error box "无法结束进程!" is raised, and the refresh that follows has to finish before the box count is read. In the privilege test the scope has to restore the privilege state it found, and that can only be checked once the refresh's work is done, so the wait must come before DebugPrivilegeEnabled() is read. The tests should pin down the same outcomes as before, now read only after the refresh is over.